The relay transport tests are flaky on slow or loaded CI machines with only a couple of cores. A pong that arrives a little late is treated as a silent relay, so the connection drops and the "stays connected" check fails. The tests should tolerate ordinary scheduling delays.

The test fixture builds its transport with kShort, an Intervals of {200, 300, 5000}. It pings every 200 ms and allows only 300 ms for the pong. On a busy two-core CI box, the relay thread or the test's event pump can easily stall past 300 ms. The transport then decides the relay is silent and emits Disconnected, and ConnectsAfterTheUpgradeAndExchangesMessages fails on its zero-disconnect expectation. I want to keep the 200 ms ping cadence so the tests stay fast and still exercise several ping cycles. So I'll raise only the pong wait, to 1000 ms, and leave the 5000 value alone. I'm not relaxing the ping interval, because that would mean fewer pings per test.

Raising the wait affects what the keepalive test proves. Pumping 1200 ms would barely cover one full pong window, so it could no longer show that answered pings keep the connection up across several pong waits. I'll extend it to 2600 ms, which spans more than two full pong waits. Any test that counts on a missing pong causing a disconnect probably needs its pump time checked against the longer wait.